A method that a remote client calls through a connection currently has to finish its reply inside the call. If it needs to wait while the apartment keeps serving other calls, that wait nests in the same stack, so an outer call cannot return until every inner one has finished. What is wanted is a way for such a method to hand its reply back to the apartment. The apartment would send the reply once the method's wait condition holds, at whatever serving depth that happens. This keeps nested waits from blocking each other's replies.

Any reply still pending when the apartment's run ends should still be given, marked by whether its wait had ended.

Today the Apartment runs queued tasks in RunOneTask and reads ready sockets in PollOnce. Loop and LoopUntil drive both until a condition holds. A method executing a client's call can only wait by looping nested inside its own frame. The reply goes out when Invoke returns, so a deeper serving loop always has to unwind before the outer call can answer. To fix this, I want the apartment to hold replies on a list owned by its own thread. Each entry carries the shared answer state, a `done` predicate and a `run(served)` callback. I am not adding a separate queue or thread, because `done` must be checked on the apartment thread and the callbacks touch the connection.

The entries need checking often, so RunOneTask and PollOnce will both finish by walking the list in the order entries were left. That way every serving loop checks them after each task and poll, at any depth. The awkward cases are reentrancy. Asking `done()` or running an answer can serve again and come back into the walk, and it can change the list. So each entry gets a `looking` flag to skip it while its predicate is being asked, and an entry is taken off the list before its callback runs. After each answer runs, the walk restarts from the front. Entries whose answer is not yet `ready` are skipped. When Run ends, whatever remains is run in order with `served` set to the current value of `done()`.

Beyond this header, the dispatch thunk has to keep the argument slots alive, and the connection has to keep the call's arguments alive until the reply is sent. Tests should pin down three things. A nested wait's reply must go out before the outer call's. Replies must be given in the order they were left. Entries still pending when Run ends must receive the right `served` flag.